The Qt message-filtering helper currently lives under tools, yet it is shared application infrastructure beyond the test tools. It should move to a general location under a name that describes filtering Qt messages, and the benchmark should use it there, so its placement and name match its role.

This benchmark program forces the offscreen platform through QT_QPA_PLATFORM, builds a QApplication, and then calls ignoreavertissementsoffscreen from tools/messagesqt.h to keep offscreen platform warnings off the output. The helper is probably needed outside the test tools, and its name only speaks of offscreen warnings, when what it really does is install a Qt message filter. So I am moving the header to app/messagesqt.h and renaming the function to filtremessagesqt. I am not leaving a forwarding header behind in tools, because a duplicate path would keep both names alive.

Here the only edits are the include, which moves into alphabetical order among the other project headers, and the single call right after the QApplication is constructed. The call stays in that spot so the filter is active before any cells start. Every other caller of the old name and header, and the build files that list the source, still need a check so nothing points at the tools path. The filtering behaviour should stay unchanged. A test would confirm that the benchmark still builds and that running it offscreen prints no platform warnings.